The space evaluation depends on a global run state. It reads item mode, the item name, the item channel name, the option text and the destination from shared globals, and it writes the run status and the item-found marker back into them. Because of this it can't be called or tested on its own, and the driver can't see clearly what goes in and what comes out. The evaluation should take what it is asked to do as an explicit input and hand back its outcome, the exception text and the item-found flag, with no hidden shared state.

Right now EvaluateSpaceFigures(handle) depends on the global `run` object. BuildChannel checks `run.itemMode` and searches `run.optionText` for "MEGABYTE" and "GIGABYTE". IsItemRow reads `run.itemName`. The summary uses `run.connection.destination`. On success the function sets `run.runStatus` to "OK". On failure it appends the outcome message itself. The only thing it returns is the outcome. So the inputs and outputs are spread across globals, which ties this header to the driver's RunState. That state is going away in favour of a per-run context that the driver owns.

I'll give the header a request struct holding the destination, item mode, the item name and the item channel name. The unit becomes an enum with Percent, Megabyte and Gigabyte. Parsing the option text is the options parser's job, and a substring test here would duplicate it. The results go into a struct with the outcome, the exception text and itemFound. I'm passing the result by reference rather than returning it. That lets the caller keep one result across calls, and the function clears the exception text and itemFound on entry so nothing stale survives. On failure the function now writes nothing. The driver builds the error text from the outcome and exception text, together with the trace notice, so the message policy lives in one place. The row length constant moves out to the RFC structures header, and the include changes to rfc/Rfc.h.

The edge cases I want covered: a Megabyte request in item mode gives "MByte" and not "%", and the failure path leaves itemFound false and emits nothing. Tests should cover each unit's value and unit text, the item match in any letter case, itemFound with and without a matching row, and a failed call producing its exception text with no document output.